Several calculator source files each keep their own small text helpers, such as trimming clipboard text and swapping the locale's decimal mark for the display separator. The copies differ slightly, for example in which blank characters they trim, so the same operation can behave differently depending on where it is used. The calculator should do these text operations in one shared, consistent way, and pasting and sending numbers must keep working exactly as they do today.

In this file, MenuIncolla_Click uses a private trimLineBreaksAndTabs. It strips spaces, tabs, carriage returns and line feeds from both ends of the clipboard text and returns an empty view when nothing else is left. Another calculator file has its own trimBlanks that strips only spaces. MenuInviaCalc_Click copies m_display by hand and replaces m_locale.decimalMark with m_state.DisplaySeparator before checking isPlainNumber. That same decimal-mark swap probably happens elsewhere too.

I'll make one trim routine in the shared text header that takes the set of characters to strip. That keeps both behaviours without two near-copies. The paste path passes the set of blanks plus line breaks, and the space-only callers pass their narrower set. I prefer this to widening every caller to the paste set, because that would quietly change how history text is trimmed. For the same reason, the decimal-mark swap becomes a shared helper that takes the display, the locale and the state. The shown text can then be const. The comment about the trailing line break on clipboard text moves to the call site, where it explains why that set is used. This file also has to include the shared text header.

Edge cases: clipboard text that is empty or only whitespace must still trim to empty, so ConvertNumber fails and the handler returns early. Text with "\r\n" or tabs around the number must still paste. Tests should cover those cases and also check that a value using the locale's decimal mark is sent in the display form.